When the settings file gives the target version (JVER) as text that is not a number, such as "abc", or as a number too large to read, it is silently taken as 0, the first target, and nothing is reported. Only a readable number outside 0 to 3 is reported today. Such values should be reported as adjusted too. The report should also say whether the value was a number out of range or no number at all, so users can see what was wrong. Plain SafeStrToInt callers must keep getting 0 for bad text.

SafeStrToInt goes through ParseHex or ParseDecimal, and both return 0 when the digits do not parse or the value is out of range. So a real "0", " -0", "$0" or "0x0" gives the same result as "abc", "12a" or "99999999999999999999". The settings reader only looks at the parsed targetVersionIndex and checks it against 0 to 3. A failed parse lands on 0, so it is never reported. Checking the text against "0" is not enough, because every spelling of zero would need a special case.

I'll make the two helpers return std::optional<int32_t> and add StrToInt with that same result type. SafeStrToInt then becomes StrToInt(text).value_or(0), so its documented behaviour stays the same. StrToInt still does not say whether a refusal came from bad form or from size. For that I add IsIntegerText. It follows the same steps: skip leading spaces, take one optional sign, then a "$" or "0x"/"0X" prefix, then a non-empty run of hex or decimal digits with nothing after it. Some edge cases need care. "0x" and "-" alone have no digits, so they are no number. "$-1" puts the sign after the prefix, so it is malformed. "$100000000" and "-2147483649" have the right form but are out of range.

On the settings side, I'll read the JVER text, parse it with StrToInt, and record a finding unless the value is 0 to 3. A missing or empty value should probably give no finding. The finding carries IsIntegerText, so SettingsFileReport::Adjusted needs a new field; its users still need a look. The test should check StrToInt, IsIntegerText and SafeStrToInt together over cases for zero, bad text and out-of-range values.